A particle currently exposes its position and velocity as four loose scalar fields: x, y, vx and vy. Meanwhile, other drawing code, such as the grid mesh, is moving onto the shared types in the platform types header. That leaves particles as another one-off layout. I want a particle's position and velocity to be two-component values named location and velocity, read as location.x, location.y, velocity.x and velocity.y. This keeps particle data consistent with the rest of the rendering code and makes vector-style handling easier. Emission, jitter, direction and acceleration must behave exactly as before.

Right now the particle tests read GetParticle(0).x, .y, .vx and .vy directly. That means the particle record is a flat bag of floats. The grid mesh is going the other way in the same piece of work. Its private luxGridNode struct is dropped in favour of luxQuadVertex from platform/luxTypes.h. Its loose texture handle and blend mode are folded into a reused luxQuadRecord. Particles are probably the next place where an ad-hoc layout should give way to shared, named components, so position and velocity become location and velocity with x and y members.

I could keep the flat fields and add accessor methods. I could also add the new members while leaving x/vx as aliases. Both would leave two ways of naming the same data and keep the particle record out of step with the other types. Grouping the fields lets code that moves or copies a position treat it as one value. It also lets any vector helpers in the shared types apply directly. So I'm renaming outright rather than bridging.

The risk in a rename like this is silently changing numbers. Every place that integrates velocity into location needs a look. So do the places that apply gravity and radial acceleration, the spawn code that interpolates along the emitter segment, and whatever reads particle positions to draw them. Any script or binding layer that exposes particle fields needs checking too. It probably addresses them by the old names and would need the same update. Nothing about the emission logic itself should change. The direction convention stays with 0 meaning up, and relative direction still opposes emitter movement.

The tests should pin down that behaviour is identical, so I keep every expected value and tolerance as is. A particle fired at (100, 50) with direction 0 still sits there with velocity.y of -100, within 1e-3, before its first step. After a 0.05 step its location.y is 45. A particle spawned while the emitter moves to (200, 100) still lands at the segment's midpoint, (100, 50). Relative direction still gives velocity.x of -100 and velocity.y of 0. The gravity and radial acceleration case still ends with velocity.y and location.y both at 10, within 1e-4. Only the field paths in those assertions change. If any value shifts, the refactor has altered the integration rather than just the layout.